Randomising scores for a network with more segments than data\random.dat has numbers makes the scenario tool stop when the file ends. Networks that the scenario tool builds can be that large, so it should reuse the numbers from the first one. The main program should keep stopping at end of file, as it does today.

Today create_segment reads each random fraction through read_or_fatal on kRandom. Any failure is fatal, including simply hitting the end of random.dat. That suits the main program, but the scenario tool can build networks larger than the file. I want to distinguish the outcomes. So I call kRandom.read directly and inspect the ReadStatus. On kEndOfFile, I rewind and read again, but only when load.options.reuse_random is set and random->line_number() is above zero. The line-number guard keeps an empty file from being rewound. If the rewound read still fails, it falls through to the fatal paths: fatal_unreadable for kError and fatal_end_of_file for kEndOfFile. A genuinely malformed number stays fatal either way.

The flag goes in LoadOptions, defaulting to false, and load_network in the scenario tool sets it true. Tests should grow the bundled network past the file's length. For that I add a grow_network helper. With reuse on, the run should complete and take the first number again after the last. With it off, a network that long should still stop at end of file.